In the guess list, opening a match with its left button scrolls the table so the match row ends up partly hidden behind the pinned day header above it. The opened match should sit directly below that header, fully visible, so its bet entry can be read.

When a match's left button is tapped, the list scrolls to bring that match into view. It probably scrolls the row to the very top of the visible area. In a plain table the day header stays pinned over that area, so it covers the top of the row. The fix is to scroll to the row's top minus the current section's header height, using the list's own heightForHeaderInSection. I prefer that to scrolling the row to the middle or changing the content inset, because both of those leave the gap unrelated to the header.

The test needs a match that is not the first row. Each match takes a row plus a bottom row, so row 2 of section 0 is the second match. The test taps its left button, waits out the animation, and pins that the row's minY minus contentOffset.y equals the header height. One edge case still needs a look: near the end of the content, the wanted offset may exceed the scrollable range and get clamped.